The observer registry and subject code is formatted inconsistently with the rest of the project. Some short functions and initializer lists are spread over several lines, and one long call is wrapped at a narrow width. The file should match the project's formatting style, so that later diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change.

As written, removeLocked wraps the erase/remove_if call with its arguments aligned under the opening parenthesis. That reads as a narrower column limit than the rest of the code uses. The private helper wants is a one-expression function spread over a four-line brace block. The kmoObserverSubjectBase constructor puts its single member initializer for m_registry and its empty body on separate lines. All of these are probably leftovers from an earlier formatter configuration or hand formatting. They don't match the current style, which allows wider lines and short functions on a single line.

I'm going to reflow only these spots to the current style. The constructor and wants each become one line. The erase call breaks after the opening parenthesis, with the remove_if call on its own indented line. I'm not restructuring anything: the lambda, the enabled/m_filterById/ids.contains logic and the make_unique<kmo::ObserverRegistry>(false) argument all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing observer tests should still pass, and the one thing worth checking is that the file builds and that reformatting produces no further changes.